The editor's preview page has its own rules for keeping a page from opening dialogs: alerts, confirms, prompts and file pickers. A coming feature that loads a web site in the background to fetch its picture needs the same silence. That behaviour should be shared, so both stay quiet the same way.

Today `PreviewPage` derives from `QWebEnginePage` and overrides four hooks itself. `javaScriptAlert` does nothing. `javaScriptConfirm` returns true, so a "leave this page?" question is answered "leave" and the next preview always shows. `javaScriptPrompt` returns false, and `chooseFiles` returns an empty list. The site-picture fetcher, which the editor's new "Get Picture" button drives, loads arbitrary pages and must not pop up anything either. Copying the four overrides would let the two drift apart, so I move them into a shared base, `QuietPage` in the toolkit.

`PreviewPage` then derives from `QuietPage` and keeps only what is its own: the folder-only request interceptor, the rule that nothing dropped on the view replaces the page, `SetFolder`, and `acceptNavigationRequest`. The base must keep answering confirm with true, or an unload question could stall a preview. Existing preview tests should still pass unchanged. The fetcher's page should probably use the same base, and its tests should check that a fetch ends in a picture or a plain-words failure without any dialog appearing.